The message and text-input questions asked from the program sometimes open in a corner of the screen instead of over the window the user is working in. This happens on desktops without a window manager, such as a plain X server, where windows get no frames and nothing positions them. One case is the turn-over message a one-sided printer shows while printing. The question should open centred over the window in front, which may be the print dialog or a class's progress window, and it should lie fully on that window's screen.

Today `DialogPrompter::message` builds a plain `QMessageBox` on `dialogParent()`, and `inputText` builds a plain `QInputDialog` the same way. Neither sets a position. Qt centres a parented dialog when it is shown, but where no window manager places windows or draws frames, the box can end up at an origin corner. I want the placement to come from the code instead of the environment. I'll use a small template wrapper over the dialog class and override `showEvent`. It calls the base class first so the box is laid out at its final size. Then it centres the box's frame rectangle on the centre of `parent->window()->frameGeometry()`. Moving in the show event, rather than before `exec()`, means the size is already known. One wrapper covers both dialog types without duplicating code, and the call sites only change their type.

Edge cases: I skip spontaneous show events, for example re-showing after being minimised, so a box the user has moved is not snapped back. I also skip dialogs with no parent. The result is clamped to the screen's `availableGeometry()`, and the `std::max` keeps the clamp valid when the box is larger than the screen, pinning it to the top-left of the area. If the window reports no screen, only the centring applies.

The test should run on an offscreen screen with no frames and no window placement. It opens the print dialog, and in a second case a progress dialog over it. It then checks that the turn-over message's parent is the active modal widget and that its centre lies within a few pixels of that window's centre.